The power wave dialog still addresses its controls by bare numeric resource ids. It builds from a numbered template type and keeps a private magic number, 1145, for its edit box. Other dialogs are moving to named forms and named control ids. This one should follow, so that its buttons and edit field are referred to by meaningful names and a renumbering cannot silently break it.

Today CPowerWaveDlg builds itself from Ui::Dialog1004. It hooks OK and Cancel through the framework's k_id_ok and k_id_cancel. It binds and sets its edit text through a file-local k_id_power_wave_data of 1145, which is the same number another page uses for a different control. I want the dialog built from its own form object held in ui_, with ids assigned by set_control_ids, and every id taken from a power_wave_id namespace in the shared control-ids header. That header replaces the old templates header, as it does in the main dialog and the hardware page.

One subtlety is that end_dialog still ends the dialog by k_id_cancel, and the framework ends modal dialogs by button id. So I add a static_assert that the form's OK and Cancel ids equal k_id_ok and k_id_cancel. In OnCancel I write straight to ui_.power_wave_edit rather than going through set_control_text by id. A test should check that the form's controls carry the expected ids, labels and kinds after set_control_ids, the way the shared template test probably does for the main form.